Two places decide, with the same rules, whether a '/'-separated name from a class file may be opened under a base folder. Keeping both copies in step is error-prone. We want one shared rule that both use, with unchanged accept/reject behaviour.

Right now ClassFileDeserializer::IsSafeInternalName and DirectoryLoader::IsSafeInternalPath each walk the name the same way. They treat the end of the string as a final '/'. They reject an empty name, any backslash, colon or NUL character, any empty segment, and any segment that is exactly "." or "..". The only differences are the parameter name and the order and form in which the NUL test is written, which do not change any result. Two hand-kept copies of a path rule will drift sooner or later, so I want a single definition in FileUtil. Both classes already sit near its archive checks, and both can include it. Each existing method stays as a thin forwarder, so its callers need no edits. FileUtil's header gets a comment that states the rule.

For tests, I'd pin down the edge cases through both entry points:
- an empty name and names with leading, trailing or doubled slashes;
- "." and ".." as whole names and as inner segments;
- names that must still pass, such as "...", ".a" and "a..b";
- backslash, colon and embedded NUL.